The damaged-configuration test mixes two jobs. Besides the SQL-level damage (dropped tables, text or huge numbers in integer columns, NULLs, duplicate rows), it builds hundreds of byte-level copies from random bytes, truncations and flipped bytes, which the fuzzer for the database layer is meant to cover. Its "a missing table is logged" check works only through shared counters, and it prints a summary on every run. I want the test limited to SQL damage. Each case should still load within a second, a failed load should say why, and each dropped table should be checked on its own.

The test `LoadWithoutCrashOrHang` runs in two stages. First it writes byte-level damage into `bad.cfg` through `WriteBad`, using the good file's bytes saved in `GoodBytes`: 20 files of random bytes, with every second one behind the genuine 100-byte SQLite header, then 200 truncations, then 300 copies with one to five flipped bytes, the first 100 of those inside the header. After that it applies the SQL damage through `DamageWith`. `Load` returns nothing. It increments `Tried`, `Refused` and `PartlyRead`, and at the end the test asserts `Tried >= 1000` and prints a summary with `printf`.

The byte damage checks only that the loader neither crashes nor hangs. That is exactly what a fuzz target checks, and a fuzzer explores the byte space far better than a fixed `mt19937` seed. The header comment can point to fuzz/fDB.cpp for the byte damage. I still want to confirm that target really feeds whole files through `TDBConfig::Connect` and `LoadConfig`, so no path loses coverage. Keeping 520 byte-damaged files in the unit test slows it down and adds nothing a fuzzer does not already do.

The weaker part is the dropped-table check. It snapshots `Refused + PartlyRead` and expects it to rise by exactly one. That works, but only through shared counters, and it mixes up "not opened" with "opened but logged something". I could keep the counters and drop only the byte loops. A cleaner option is to have `Load` return whether the damage was noticed, so each case can assert `EXPECT_TRUE(Load())` directly. A case counts as noticed when the file did not open, when `LoadConfig` failed, or when the log contains "Error" or "Не удалось". With that return value the counters, the `>= 1000` threshold and the printed summary have no use. Once the byte loops are gone the case count falls well below 1000 anyway, so the threshold could not stay.

I restructure `Load` around two booleans. `opened` holds the result of `Connect`, and `loaded` is `opened && LoadConfig()`. The check that the last log line starts with "Не удалось открыть таблицу" still applies only when the file opened but did not load. A file that never opens yields nothing for that check, as before. The time limit of under 1000 ms and `DeviceCount() <= TConfig::MaxAddress` still hold for every load. The SQL damage cases other than the dropped tables keep calling `Load()` and ignore its result. A bad value in a column may be accepted silently and clamped, and that is allowed.

The cleanup follows from this. `GoodBytes`, the read of the good file in `SetUp`, `WriteBad`, the counter members, and the `QFile`, `<random>` and `<functional>` includes all go. I need to make sure nothing left in the file, such as `DamageWith`, uses `QFile` or `std::function`. The test gets a name that matches what it now pins down, `LoadQuicklyAndSayWhatFailed`, and the top comment changes to describe SQL damage only and to say where the byte damage lives.

Here is what the test pins down. For every pair of tables dropped, one with `DROP TABLE` and one with `DROP TABLE IF EXISTS` (the pair may be the same table), the damage is noticed. Every damaged load finishes within a second. Every load that opens but fails ends its log with the table it could not open. No load produces more devices than `MaxAddress`.